Looking up files by name, in any letter case, uses too much memory when a folder or image holds many names. A list of twenty thousand files should be looked up within the tool's few MiB. Behaviour must stay the same: the name Windows would open, or none.

Today FolderNames is filled one Add at a time. It keeps a std::set of exact names and a std::map from each folded name to the first matching name in byte order. That makes two tree nodes per name, each with its own allocation, and the name is stored twice. Over twenty thousand entries that adds up. Since every caller already knows the whole folder before it asks, I'll build the index in one go from a vector of names. I'll keep the names sorted and deduplicated in names_, and keep folded_ as (folded name, index) pairs sorted by folded name and then by name. Then Find can binary-search for the exact name first and the folded one second. The first folded match is still the byte-order-first name, so the old rule holds. Indices are uint32_t to keep the pairs small.

Callers must change. The image reader now gathers each folder's names in a map of vectors before it builds the index. The disk lookup reads a directory into a vector. A test should pin down several things: duplicate names count once, an exact match wins over a folded one, two names that fold alike resolve to the byte-order-first, and an empty folder finds nothing.